The simulated card firmware answers almost any request. A body of the wrong size, a reserved field that is not zero, or an unknown opcode on a known endpoint still gets a normal reply, so driver and tool bugs that a real card would reject go unnoticed. Clearing a coredump does not clear it, and there is no way to make the card answer late. IPC frames with reserved header bits set also get through. The simulator should check requests the way a real card does and fail them with the card's errno and no body. A cleared coredump should stay gone until a new one is made. A fault should let the card answer late.

Today the firmware model keeps a table of exchanges. Each entry holds an endpoint, an opcode, a response size and an optional answer function. The functions take the card spec as const and never look closely at the request. Heartbeat copies the nonce only when the length is at least 8, so a short heartbeat still gets a reply. Device info ignores whatever body it is given. The discovery test even calls port ifindex and stats region with a null body of length 0. Because `spec()` hands back a const reference and every handler sees const state, a coredump clear has nothing it can change.

Leniency is the cause. I could put length checks into each handler, the way heartbeat already half does, but that spreads the rules across the code, leaves endpoints such as CPLD and transceiver to each do their own thing, and makes reserved-field checks easy to forget. Instead I will describe each operation once, with its request size, its reserved words and its handler, in a shared dispatch header. A template, `cardsim_op_s<State>`, lets the card, the CPLD and the cage endpoints use the same checker. Handlers then take mutable state and the opcode. That lets one `coredump_clear` handler cover both `CARDSIM_OP_COREDUMP_CLEAR` and `CARDSIM_OP_SUC_COREDUMP_CLEAR` by calling `set_dump_size(..., 0)` for the dump that opcode names. `spec()` then returns the card as it is now, by value, and `make_coredump` lets a test store a new one.

The cases I want pinned down are these. A heartbeat is valid at 8 bytes and gets EINVAL at 7 or 9. Device info with any body is EINVAL. Port index requests need a body, so an empty one is refused, and the discovery test has to send a single zero byte for both port ifindex and stats region. A coredump chunk request of 3 bytes cannot hold its offset. A CPLD revision request is 12 bytes, and its reserved words at 0 and 8 must be zero; a set byte 9 falls inside the word at 8 and should be caught. A sensor read with a body is EINVAL. A cage request is 240 bytes with the port at byte 4, and its word at 16 is reserved. An unknown opcode, on the card or on the cage, is ENOTSUP, and so is an unknown endpoint. Every refusal carries an empty body, and every valid request a non-empty one.

For coredumps, the card's dump reports a total of 2500 at offset 8 and the SUC's reports 1200. Clearing one must not touch the other. After `make_coredump(CARD_COREDUMP, 700)` the card dump reports 700.

The DELAY fault follows the same pattern as the other faults: its value becomes `delay_ms` on the reply, so a heartbeat under `{DELAY, 250}` reports 250. On the host side, a late answer has to cause a timeout and then be dropped, not handed to the next request. The channel should count those drops, and the next heartbeat or device info should still come back exact.

At the IPC framing layer, a reserved bit in the first header byte (0x08) should be refused at the write with EINVAL, just like a bad type, magic or length. That case goes into the existing malformed-request loop. I still need to check that other callers of `spec()` work with a copy rather than a reference.